Two lines in `content_policy` run past the project's line-length limit: the line that builds the server sources and the final string concatenation. The function should be wrapped to fit the formatting rules, with the policy string it returns left exactly as it is today.

`content_policy` reads an optional base string from `boot_values` and takes its authority with `authority_of`. When the authority is non-empty, it builds `server` as " https://" plus the authority plus " wss://" plus the authority. `server` goes into the connect-src directive, between the fixed prefix and the tail that starts at object-src. The logic is fine. Two statements are just too long: the ternary that assigns `server`, and the continuation line that joins `server` to the closing directives. They probably trip the formatter's column check.

I will only rewrap these two statements. The ternary moves to its own line after the `=`. The `server +` operand is split from the long trailing literal. Every literal, space and semicolon must stay byte-for-byte the same. A missing leading space or a misplaced ";" would quietly change the policy. Adjacent-literal concatenation and the `+` chain give the same result after the wrap. A test should compare the full returned string against the expected policy, once with an authority and once without.